When a window moves to a new page, callbacks and events meant for the page it is leaving can still reach the new one. The engine may already have committed the next document before the app hears of the load, so a delivery made in that gap lands in the wrong page. Every delivery should reach only the document that asked for it, and be dropped otherwise.

Today `serve_bridge` only checks that the call header is present and ignores its value. `AppCore::deliver` runs a snippet in the page's own world that hands the event, ids and payload to `window.__DESKTOP_INTERNALS__.deliverText`, targeting a window through its `document` counter. That counter changes only in `end_document`, after we hear of the commit, so anything delivered in between runs in whatever document is showing. Checking the counter harder cannot help, because the counter is what lags. The page has to tell which deliveries are its own. So I take the call header's value, which the start-up script sends as 32 lowercase hex digits, and keep it as the document's secret from its first bridge call. `deliver` sends it with the message into a separate script world, and that world passes a message on only to a document holding that secret. With no secret yet, nothing is delivered, since such a document holds no callbacks.

The edge cases are about learning the secret. A malformed value is ignored. A call that arrives when a secret is already set changes nothing: it may be the next document's call arriving before we hear of the commit. A late call from the ended document must not teach its secret to the next one, so `end_document` moves the secret to `ended_secret`, and I refuse that value. Around this, `WindowState` gets the two fields and `build_window` injects the world's script. I also turn off the page cache, because a restored page would come back holding dead connections. `deliver_to_document` goes through `deliver` rather than raw eval. A test should navigate while a download or stream is still delivering and check that the new page receives none of it, while the old page's calls before that point still do.